This source file does not match the project's formatting rules, so a formatter check would flag it or rewrite it. There are three spots: the `Hex` helper inside `Font` is indented one space short, the `RenderFitted` signature wraps its parameters at the wrong place, and the `out.write` call in `WriteFile` runs past the line-length limit. The file should be brought into line with the house style, and its behavior must stay exactly the same.

Everything here is whitespace or line wrapping. `static std::string Hex` starts one column left of the other members of `Font`, which is an indentation slip. `RenderFitted` puts `int size` on the continuation line, even though it fits on the first line within the column limit. The `out.write(...)` call in `WriteFile` is the one line that is clearly too long. These are exactly what the project's formatter would produce, so it is the formatter's output I want, not hand spacing chosen by taste. Otherwise the next automated formatting pass would just undo it.

No token, argument order, or expression changes. That means `Hex` still formats with "%04X", `RenderFitted` keeps its signature and its loop that shrinks `size`, and `WriteFile` still throws when the flush fails. No new test is needed. The right check is that the file builds the same and that running the formatter over it afterwards leaves it untouched. Other files being added alongside, such as the BMP reader fuzzer, probably get the same formatter pass.